The check that unequal table lengths fail before any computation is run separately for the flux-map methods and for the discrete ring sum. The ring-sum version uses a narrower set of inputs than the shared one. One test should apply the same length cases to all three functions of a table, so that they are known to fail the same way.

The flux-map test iterates over `methods`, the flux-map functions. For each mismatched bl/bf/l combination it expects a `FatalFailure` with a specific `left == right` message. The ring tests have their own `UnequalLengthsFailBeforeComputing`, which only tries empty and two-element separations against three radii and two weights. I want the ring sum to face the same cases as the others. The obstacle is its signature: `discrete_flux_map_heyrovsky_magnification` returns a result struct with `.values` and takes a cancellation. So I wrap it in a small adapter, `discrete_rings`, that has the `Method` signature and returns `.values`. I then loop over a local array made of `methods[0]`, `methods[1]` and the adapter.

I extend the array locally rather than add to `methods` itself, because other tests over `methods` probably check flux-map-specific behaviour that the ring sum shouldn't share. I still need to confirm that `methods` has exactly two entries. The ring test file then drops its duplicate test and its `fatal_failure.h` include. The test should pin that, for every mismatched case, each of the three functions raises the identical message before doing any work.